The main window cannot yet work with layout files. At start-up it always falls back to the built-in layout, even when a layout file was used last time. Dropping a .blf file only shows the message that opening layouts is not available. The layout settings dialog, saving, and moving lines with the arrow keys do nothing. Printer-adaptation measurements are lost between runs. A file named on the command line is ignored.

The wanted outcome: the last layout file is reopened, or the built-in layout is used when the file is gone. Layout commands, dropped or given files, and arrow-key line moves all work, and the measurements persist.

Today the layout side of TMainF is made of stubs. CurrentLayoutFileName returns an empty string. SetLayoutDialogCaption ignores its argument. OpenDroppedLayout shows an informational "not available" message. ReleaseActiveLine and acBlankSettingsExecute are empty. SaveBlankSettingsForClose only asks for a save name when there is no current file. LoadProgramSettings calls ApplyDefaults and ApplySettings on the layout, disables acRestoreDefaultBlank, and never reads back the remembered file. FitPreview creates line bars on every call and applies the layout's field defaults. So nothing remembers or reopens a layout, and the active-line machinery has no owner.

I want one object to own layout behaviour: a LayoutCommands built over the window and a TBlankSettingsF dialog that lives for the whole run. Both get created in a new CreateLayoutDialog near the end of the constructor, just before the final UpdateActions, and the header gains the forward declarations and members for them. The main window then delegates each stub to it: the dialog, save, save-as, dropped files, save on close, and the active line. CurrentLayoutFileName becomes m_session.layout.LastFileName. This is better than growing the stubs in place inside TMainF, which is already large.

Ordering is the delicate part. LoadProgramSettings now sets LastFileName from the stored settings and calls BuildLayout itself. DeferredStartup also calls BuildLayout right after it. The header comment therefore says the build runs once, and LayoutCommands has to make the second call a no-op. FitPreview may run more than once, so it should create and bind the bars only when lineBars() is empty. ReleaseActiveLine and ActiveLineStatusText can be reached before layoutCommands exists, so they need null checks. DeferredStartup emits a new startedUp signal at the end. I expect that is what lets main hold a command-line file until settings and layout are in force and then hand it to OpenGivenFile, which treats it like a drop.

Arrow keys should move the active line from any control that does not consume them. A keyReleaseEvent override on the window forwards to layoutCommands inside runGuarded and then calls the base class. showLayoutPage brings the "tshLayout" page forward so layout actions land somewhere visible. The old ShowContextMenuForSide declaration goes away; I still need to check that nothing calls it. The printer work lives in CreatePrintPanels, ApplyPartialPrintSelection and ShowPartialPrintWarning. The settings store and reload XFact1, YFact1, XFact2, YFact2 and Cross2Only through adaptToPrinterPanel, while the stored Xcorr and Ycorr stay authoritative and are not recomputed. UpdateCaption should name the sheet only while a graduate is selected.

Tests should pin down several things. A remembered existing file is loaded at start-up, and a missing one falls back to the built-in layout while keeping its name for the next save. BuildLayout runs only once across both call sites. The printer measurements survive a save and reload unchanged. startedUp fires once, after the layout is built. A dropped .blf now opens instead of showing the "not available" message.